Sending feedback or a question error report reads the local question bank on the calling thread: the stored phone number and, for error reports, the subject's goods, ISN and title. This can stall the interface while the bank is busy. If the subject cannot be read, the report fails silently, with only a log line. Both uploads should take their data from the bank without blocking the caller. An error report that cannot get its subject should end with a visible failure. A feedback whose phone cannot be read should still go out without a number.

Today `UserFeedBack` builds its form at once. It calls `storedPhone()`, which runs `loadUserData` on the `SqliteClass` singleton and takes the first record's phone. `UserQuestionError` does the same, and before that it calls `getSysConfig` twice, for "sysTypeGoods" and "sysTypeISN", with both feeding the title. All of this runs synchronously on whatever thread the caller is on, which is the GUI thread. When a config read fails, the function logs `lastErrorText()` and returns -1. `sendUserFinish` is never emitted, so a caller waiting on that signal gets no answer.

The bank already has an asynchronous read path in `BankReader`. I am adding two requests to it: `userRecords()` and `subjectRows()`. `subjectRows` reports a closed bank as data, through a `bankOpen` flag, rather than as an error. I could keep the `SqliteClass` calls and move them to a worker myself, but the project is routing bank access through the reader and writer. Doing that here keeps the connection owned in one place, and the dialogs touched alongside this file go the same way. `UserFeedBack` only needs the phone. `UserQuestionError` first waits for the subject rows, then needs the phone. So I factor out a `sendWithPhone(path, build)` helper that reads the records and hands the phone to a builder closure, which returns the `FormQuery` passed to `send`.

The two failures are treated differently. A phone that cannot be read is not worth blocking on, since the service accepts the upload without a number; the helper logs a warning and builds with an empty phone. A missing subject makes the report meaningless. In that case, whether because no bank is open or because the read failed, nothing is sent. Instead `sendUserFinish(-1, …)` is emitted with a message asking the user to retry later, so the failure is shown rather than dropped. Both functions now return 0, because the outcome arrives through the signal. Callers that checked for -1 from `UserQuestionError` need a look.

Since the work is now deferred, a second call can arrive while the first is still pending. `dropPending()` runs at the start of both functions. It drops the pending subject and phone reads and deletes any live `m_manager` after disconnecting it, so only the latest submission goes out and no stale reply reaches `sendUserFinish`. In `UserFeedBack` I also capture `requestKey()` and `m_source` at call time, so the form reflects the moment the user submitted, not the moment the read finished. The continuations take `this` as their context, so they should not run once the object is gone; that is worth confirming against how `BankRequest` handles a destroyed context.

Other pieces have to follow. The header needs `m_subjectRead` and `m_phoneRead` members, plus the two new private methods. `BankReader` needs the new requests and a `SubjectRows` type carrying `goods`, `isn`, `title` and `bankOpen`. The include moves from `SqliteClass.h` to `BankReader.h`. `FeedbackDialog` also read users synchronously, so it moves to the reader too. It must not submit before its phone field is filled from the stored record.

A test should pin down the following. Feedback carries the stored phone when one exists, and an empty `userTel` when the read fails, yet is still sent. An error report with no open bank, or with a failing subject read, emits `sendUserFinish` with -1 and the new message and makes no request. A successful report carries the ISN row's memo as the title when that row exists. Two quick calls in a row produce a single request.